The handover report's summary lists decoders no read-out confirmed, but says nothing about decoders a survey read out without settling their model. The customer should see those too, by location and candidate models, before signing, because their model is still open.

The summary in Resumen builds one list, sin_confirmar, from decoders whose Confirmado is false. It names each by location and textos.Modelo(d.Referencia). A decoder read out by a survey that could not tell its model is counted as confirmed, with Referencia 0, so the page reads "all confirmed" and never mentions it. I'll collect a second list of decoders with Referencia == 0, named the same way. I'll take the model text from textos.Modelo(d) so it can show the possible models instead of an empty reference. Both lists go through one shared helper that skips an empty list, and the early return after "all confirmed" goes, so the undecided list can follow it.

The new lead-in needs a translatable key, Ent_Undecided, placed in this file's key table beside Ent_AllConfirmed. Otherwise the lookup fails. The test should give one decoder Referencia 0 with several Posibles. It should check that the page still says every decoder is confirmed and then lists that decoder with its location and candidate models.